The waveform chart has no way to save what it shows as an image. Users want a right click, or the keyboard's menu key, to open a context menu with a "Save Image..." entry that writes the chart as a PNG or SVG file. A right drag must still pan the time axis. Both axes should also label their ends, meaning the signal's last second and the top of the amplitude range, so that an exported picture shows the full extent.

The chart already uses the right button for panning through ChartDrag, and records panStartRange_ on press. Because of that, I can't open the menu from contextMenuEvent on a mouse press, since every pan would pop a menu. My plan is to store the press position in rightPress_ and decide on release: if the button was right and the pointer moved less than a small pixel threshold (Manhattan distance), it counts as a click and ShowContextMenu runs after ChartDrag has finished the release. contextMenuEvent still has to handle non-mouse reasons such as the keyboard, and it must accept mouse-reason events without acting so the menu never appears twice. ShowContextMenu takes a global point so both paths can share it. The export itself probably goes through the shared chart export helper.

For the end labels, I'm replacing the local fixed-subtick ticker with EndLabelledTicker from the shared axes header. I keep one pointer per axis, timeTicks_ and amplitudeTicks_, and have SetTimeRange and SetAmplitudeRange call SetEnd with the range's upper bound. For that reason the constructor has to go through those setters instead of setting the ranges directly. Tests should check three things: a small right-button move opens the menu while a longer drag only pans, the keyboard path works, and the end labels follow range changes.